The engine's public surface for the statistics has grown a separate accessor for every field of a port's network record: counters, cycle time, nominal cycle time, the various timings, slots and nodes. Each one repeats the same port and instance check. This makes the header noisy, and callers end up checking the same thing many times over. The fuzz harness even has to assert that all the views exist together. I want the statistics and the fuzzer to read a port's network record through a single entry point. I also want the text-building cells moved out of the instance's loose fields. Behaviour must not change.

Today the file keeps an anonymous-namespace helper, port_network, that returns nullptr for a missing instance or a port above 1, and otherwise returns &instance->networks[port]. Around it sit flowlens_port_network and nine more public functions. Each of those calls the helper again and hands back the address of one member: counts, cycle_time, nominal_cycle_time, soa_to_soc, async_idle, packet_interval, pres_to_preq, slots, or the nodes array. They all succeed or fail together, because the only failure is the helper returning null. That is why the fuzz harness asserts "every view of a port is there whenever its counters are". The invariant comes from the structure, and the API spreads it across ten calls.

So I'll keep flowlens_port_network as the one public way in. I'll fold the helper's check straight into it and delete the helper and the nine per-field accessors. Callers get the record once, test it once for null, and then read members directly. Another option is to keep the accessors as thin inline wrappers. That still leaves the header advertising ten ways to read one struct, so I won't. The null contract stays exactly the same: nullptr when the instance is missing or port > 1. The port still selects record 0 or 1 whatever the network mode. A nominal cycle time used to come back as a pointer. Callers now compare network->nominal_cycle_time against zero directly, and that matches the old "non-null and non-zero" test, since the pointer could never be null once the counters were there.

Alongside this, the instance's frame-text cells move into a nested text state. These include the ET2000 previous frame/time, the v1 previous nettime and its validity flag, the text frame number and time, the start and write pointers, last_text_frame, and the Modbus request ring. The header now includes the header that declares that state. In this file, flowlens_reset has to clear text.v1_nettime_valid and no longer the top-level field. Any other reference to those old fields elsewhere in the engine or the frame-text code probably needs the same rewrite, and I still need to go through those. The header's include guard also becomes #pragma once.

I'm also adding two small accessors for the sample lists, flowlens_samples (const) and flowlens_samples_of (mutable). Both return instance->samples, or nullptr when the instance is null. The field itself can already be NULL when not allocated, so callers must still expect null from a valid instance. The statistics tree needs rewriting to take the network once per part: count, cycle, async and node parts. The header comment block describing the accessors shrinks to a description of flowlens_port_network. The file's opening comment now talks about the per-port network record and no longer about accessors.

For tests, the fuzz harness should fetch the network once per port, skip it when null, and run checkTiming on the five timing members and the counter bounds through that record. A unit check should pin down that flowlens_port_network returns null for a null instance and for port 2. For ports 0 and 1 it should return the address of networks[0] and networks[1]. Another check should confirm that flowlens_reset still clears the v1 nettime validity in its new location.